Matroska/WebM files still cannot be read: whatever command is run on them, the CLI stops at once with the "cannot be read by this version yet" message, and the GUI does the same. Many VP8 clips come as WebM, so this is a real gap. What is wanted is for the CLI and the GUI to read Matroska/WebM: find the VP8 track whatever the file is named, decode and hash it, show the container's structure, and open what comes before the break in a truncated file. A file with no VP8 track should get a clear error.

At present the format table has a null entry for Matroska/WebM. The CLI container test loops over every container kind and expects each to fail with a single `no_parser` line. It only checks that text when `find_format(kind)` returns nothing, so the expectation quietly goes soft whenever a parser exists. The decoding-commands block in the same test works the same way. It runs md5, `info --json` and decode on a Matroska file named `named.ivf` and checks the no-parser message only when `kContainerMkv` has no format. Once I point the table at `matroska::kMatroskaFormat`, both guarded checks would stop testing Matroska, and the test name "while it has no parser" would be wrong.

I split the test. The no-parser test skips kinds that now have a format and checks the error text without a condition, so it still covers MP4/3GP and MPEG-2 TS and stays honest. I could have kept one loop with more branches, but that loop would then check nothing for Matroska. A separate test can pin real behaviour instead. The Matroska test keeps the same input, an EBML start plus 8 zero bytes in a file named `.ivf`. Each decoding command should exit 1 with nothing on stdout, and stderr should contain "the Matroska/WebM file holds no VP8 video track". I check with `find` rather than full equality because the parser may write other lines around that one. No `out.yuv` may be left behind. A real file, `multi_odd_99x77.webm` copied under an `.ivf` name, must give the same md5 as the stored `multi_odd_99x77.md5`. That shows the content is detected whatever the extension, and that the frames are right.

The GUI tests need the same care. The open-flow test hard-coded `clip.webm` as the kind without a module. I have it pick the first of MP4, TS, FLV and MKV that lacks a format, build the message from `format_name`, and skip the check if all four have parsers. The containers flow gets a WebM test that covers several things. Opening it should propose `clip.vp8`, reach "Frame 1" without messages, and show a tree whose roots are EBML and Segment, with only a Header under EBML. The extracted frames should match the source IVF byte for byte.

The edge case I care about most is a file cut in half. Opening it should give exactly one message starting with "the file is cut off: it ends at byte ". It should still open the frames before the cut, more than zero of them and fewer than the whole stream. The parser itself and the shared `matroska_run.h` helpers still have to be written to meet these tests.